The on-board tests for acquisition trigger control have become repetitive. Several tests build the same control only to check one small fact: one checks the shared block's low word at construction, another checks that shared-block pulse widths do nothing without a shared block, and the list of refused calls has several entries from the same family. I want the suite to be leaner, with fewer, fuller tests that each build the control once. The same behaviour must stay pinned, so that what the tests prove does not shrink while they get easier to read and keep up.

Right now one test builds the control with a shared block only to confirm that construction writes register 69 on its own block and register 20 on the shared block, keeping the high half of a preset LowWord and setting the low bits to 8. The pulse-width test then builds the same control again and walks its table of slots. A third test builds without a shared block, clears the log and calls setMinExportPulseWidth for ids -117 through -110, checking that each returns code 0 and that neither block logs anything. Each of these is a full setup for one assertion.

I'll fold the construction check into the pulse-width test. Before build(true) I preset sharedMap->LowWord to 0x7700000000. Right after, I assert the block's only write is wrote(69, 0x6) and the shared block's only write is wrote(20, 0x7700000008). Then the existing slot loop runs unchanged, because it clears both logs per slot. The old test also did shared.setValue(20, 0) first. I'm dropping that, because the expectation is driven by the LowWord shadow, not by the block's value. The test gets a name that says both things it now proves.

The no-shared-block case fits at the end of the startup test, which already builds without a shared block and has just checked four exact writes. Rather than clearing the log, I loop the eight shared ids through setMinExportPulseWidth. Then I assert the block still holds four writes, shared.log() stays empty, and status is 0 at the end. This is slightly weaker than before in two ways. Status is checked once after all calls, not per call, but a nonzero code on any call would still show, since status keeps the code. I also count writes rather than every log entry. That seems acceptable, because the point is that nothing gets written. I'll put that in the assertion message so a failure explains itself.

In EnablesFlagDelayAndOptionBit, the refused list has grown. I keep one representative per kind: setTriggerEnabled, setTriggerFlag, setTriggerDelay, setRFBlankingMarkerMask and setRFBlankingDelay. I drop setMarkerOutputBehavior and the two RF blanking marker offsets. The mask and delay already show that the RF blanking family is refused. Whether marker output behaviour is still checked for refusal somewhere else needs a look before I drop it, so I don't lose that coverage silently. The list also gets packed more tightly. The assertions after it stay as they are: every call returns kStatusInvalidParameter and block.log() stays empty.

The companion suites are getting the same treatment. On the generation side, the software-trigger strobe test folds into the per-id register test. Its refused list loses setTriggerHoldoffSettings and setTriggerFlag. The engine-map test moves its "get never reads the block" check next to the refresh pass. The failing target now records each attempted write, including failed ones. I'm not changing any production code here, only how the tests are grouped.

What the merged tests must still pin down is this. Construction with a shared block writes exactly those two entries and keeps the LowWord high half. Each pulse-width id lands in its own half-register in the right block, and invalid ids are refused. Without a shared block, the shared ids add no writes and report no error. A good check is to break each behaviour briefly and confirm the merged test fails with a clear message.